Table-of-contents entries taken from a PDF arrive as plain text such as "Soft hyphens . . . . 2". The dot leaders are literal characters, so the page numbers drift and do not line up. Each entry's number should sit at a right-aligned tab stop at the text's right edge, with dot leaders where the PDF had them, so the contents look and edit like a real Word table of contents.

Today ParagraphFormat carries alignment, indents, spacing and a heading level, but nothing about tab stops. Layout code that finds a contents entry therefore has no place to record that the number belongs at a right tab. I am adding a small value type with a position in twips measured from the left margin, where 0 means no stop, plus a dot-leader flag. It goes into ParagraphFormat, and it needs a defaulted operator== because ParagraphFormat compares itself member by member with a defaulted operator==, and the tests compare the new type directly.

One right-aligned stop per paragraph is enough for contents entries, so I am not modelling a general list of tab stops. The layout side replaces the run of leaders with a tab and sets the position from the text width. The encoder writes a PChgTabsPapx sprm only when the clamped position is positive. Tests should check the tab position and leader flag for both dotted and plain entries, and confirm that a sentence ending in a number like "2020." is not treated as an entry.